The hubvox simulator can only delay a data answer by a fixed number of milliseconds. Tests that must act while a transfer is still running, such as refusing chart edits mid-transfer, depend on guessing that delay. That makes them fragile on slow machines. Tests need a way to make the manager withhold a station's answer until the test lets it go with a later clear or reset, while other stations keep answering.

Today the fault table in this file maps names like "delay" to a FaultKind, and FaultRules::Apply turns a matching rule into fields of AppliedFaults. Delay becomes delayMs. That is why the edit-refusal test relies on "delay=1500 times=1" and hopes the window opens inside that time. What I want is an open-ended wait that the test ends itself. So I add a "hold" kind, with no argument, at the data stage, and Apply sets a hold flag.

The server does the waiting. While mutex_ is held it records a release count, and after unlocking it waits on the stop condition until that count moves or hubvox stops. Both clear and reset bump the count, and the wait also ends once stopping_ is set, so a stop cannot leave a reply hanging. I considered a sleep-and-poll loop and rejected it, because counting releases avoids missing a clear that arrives between applying the fault and waiting. The test should show four things: a held station stays unanswered, another station still answers, the clear releases the reply, and the next request is answered normally.